The list window's controls carry names like kLabel1, kLabel3, kEdit1 and a helper called Label6Line. They are numbered like a form designer's defaults and say nothing about what each control shows. The header comment over the thumbnail labels has the same problem, since it lists Label26, Label29 and so on. Anyone reading or changing the list window has to keep a mental map of which number means which value. Please give these controls, the helper and its tests names that describe their role, without changing anything the user sees or how the window behaves.

The list window defines its controls in the ListControl enum as kLabel1, kLabel3, kLabel4, kLabel5, kLabel2, kLabel6, kEdit1, kEdit2, kEdit3, kFilter and kReplace. ListDesign places each one at kListBase plus its enum value, with its geometry and longest sample text. DisplayList fills kLabel1 with the candidate total ("総候補数:"), kLabel3 and kLabel4 with the largest and smallest area, and kLabel5 with the coordinate area (t.menkei). LineClicked puts the mismatch rate into kLabel2. Show writes the average shape into kLabel6. That label has SS_NOTIFY, and clicking it selects the line that Label6Line derives from minShapeNo. The three edits hold the filter texts that the Filter button parses. The numbering is already out of order against the layout, with kLabel2 sitting below kLabel5, so the names carry no information.

I will rename each enumerator after what it holds. They become kTotalLabel, kLargestLabel, kSmallestLabel, kCoordinateAreaLabel, kMismatchLabel and kAverageShapeLabel, and the edits become kFilterBox1 to kFilterBox3. kFilter, kReplace and kCount already read well and stay as they are. The enumerators keep their order, so every control ID (kListBase + index) stays the same. The visible design stays the same too: geometry, styles and sample texts are untouched. A less conservative option would be to reorder the enum to match the vertical layout. I'm not doing that, because it would shift IDs, and this change should be a pure rename.

One clash comes up. ListDesign has a local constexpr called kFilterBox for the edit style, and it would read confusingly next to kFilterBox1 to kFilterBox3. I'll rename that local to kFilterStyle, since it is a style and not a control.

Label6Line moves to AverageShapeLine. That touches the helper's definition in its own file, the WM_COMMAND handler that calls it, and the unit test that checks it. Its behaviour stays exactly the same. It returns nullopt when minShapeNo is below 1 or above the number of lines, and minShapeNo − 1 otherwise. Its header declaration probably needs the same rename, which I still need to check.

The thumbnail window's header comment lists Label26, Label29, Label27 and the rest. I'll rewrite it to describe the labels by role (counts, areas, hint, order, the legend under the slots, the page, the source) and leave the struct alone. The main form is being tidied the same way in parallel: Button3 becomes RunButton, Button4Click becomes SettingsButtonClick, ENoCount becomes FirstNumberBox, and so on. I need to check that any header or view code declaring those names moves together with it, or the build breaks.

As for tests, the existing AverageShapeLine checks should pin down the behaviour: (3, 5) gives 2, (6, 5) gives nullopt because a filter shortened the list, and (0, 5) gives nullopt. The rest is a compile-level rename. The thing to confirm by building is that no old identifier is left anywhere. Beyond that, the window should still open with empty filter boxes, disable Replace until a line is shown, and respond to the average-shape click as before.